The four small arena builders set their look through a private helper. It covers only part of a map's look: it leaves clouds, night, sun direction and palette variation unset. It also duplicates the look-setting code the generated maps use. Every map should set its full look the same way, from one shared place.

Right now the small-arena file has its own SetLook. It copies the key, name, horizon, zenith, fog colour and density, sun colour, ambient and palette. It never touches clouds, night, sunDir or paletteVar, so Dust, Vaha, Buzul and the city block keep whatever those fields already held. The generated maps already use ApplyLook with a MapLook struct that covers everything, but both of those are declared in the generator's private header. I am moving ApplyLook into this builder file and MapLook plus its declaration into the builder header, so both kinds of map can reach them. Then SetLook goes away. Keeping two setters would just let them drift apart again. I am also dropping the InvisibleBox helper from the generator files; whether it still has callers needs a check.

Each arena's MapLook now has to spell out values for clouds, night, sunDir and paletteVar. I also need to confirm that the generator source still compiles when it pulls in builder.h. A test should build each arena and check that every look field matches its table, especially sunDir and paletteVar. It should also check that name still comes from Map::Name(m.id).